The registry value editor can check each value type separately, but nothing maps a value's type to the right validity check and the matching user-facing error message. Callers need one way to ask whether a value is valid for its type and, if not, which message to show.

This file already has per-type validators: IsBinaryValue checks that every character is a hex digit via base::HexDigitValue, and there are presumably matching IsSzValue, IsMultiSzValue and IsDwordValue checks. Each answers only yes or no, so every caller probably has to repeat its own switch on the registry type and pick an error string. I want a single function, RegistryValueError, that takes the type and the value and returns 0 when the value is valid, or otherwise a text ID: kStrBadMultiSz, kStrBadDword, kStrBadBinary or kStrBadSz. Returning a message ID rather than a bool lets the dialog show the right text directly.

The type constants come from wizard/settings.h and the string IDs from wizard/texts.h, so both need including. Any type other than kMultiSz, kDword or kBinary falls back to the plain-string check, which also covers expandable strings and unknown types. I still need to declare the function in the header and check that 0 can never be a real string ID. Tests should cover one valid and one invalid value per type, plus an unlisted type falling back to the SZ check.